The app is gaining a second game, 排列三, next to 福彩3D. Today the desktop window and the data handling around it assume 福彩3D everywhere. That includes where the data file lives, how history is read, and which update sources apply. Each history document needs to know its game, so that the pages working on it use the right rules and settings.

Today MainWindow resolves its data file with dataFilePath(toStdString(dataFile)) and builds HistoryDocument from that path alone. The pages downstream then fall back to 福彩3D assumptions. DataPage::restoreBackup already calls listBackups with game3d() explicitly. Other parts still assume 福彩3D: the update-source settings and their defaults, the reading of source text, correction and update messages, the add-draw dialog, and recommend. I am threading a Game through instead. dataFilePath takes the game, and HistoryDocument takes the game and exposes game(). That way DataPage and RecommendPage ask the document rather than hard-coding game3d() again. The window itself still passes game3d() for now. That keeps today's behaviour until there is a way to choose 排列三. The CLI ledger commands likewise pass game3d() to dataFilePath and loadHistory.

One edge case concerns the update-source settings. 福彩3D has to keep its existing keys "update/sources" and "update/sourcesSaved", so a list saved earlier survives. 排列三 gets its own group, "update/<key>/sources". Tests should pin that 福彩3D reads the old keys and that 排列三 does not see 福彩3D's list. They should also check that each game falls back to its own defaultSources when nothing is saved.